The processor holds no Time plan today, so timed playback never runs. It should hold a plan, prepare it at activation and stop it on deactivation. When the processing sample rate changes, the installed plan must be treated as stale. Otherwise it plays at the wrong timing.

The Time hooks on the processor are empty stubs right now: prepareTimeForActivation returns true, and the commit and stop functions do nothing. timePlanEnabled and timeReady always return false. I am moving these into a real Time state with a time_ member. Two call sites in this file need updating. First, setupProcessing has to tell the Time layer about the new rate before it overwrites sampleRate_. Then timeRateChanged can compare the incoming rate against the old sampleRate_ and mark the installed plan stale only when the rate actually differs. Calling it after the assignment would lose that comparison.

Second, setActive calls resetBlockClock whenever the active flag flips. I am passing it the new state so the clock reset can tell activation apart from deactivation; it probably needs that to restart or stop Time playback correctly. resetBlockClock's signature has to change to match, and I should check its other callers.

Tests should cover these cases:
- a plan prepared at one rate is not ready after setupProcessing with a different rate;
- the same rate keeps the plan;
- toggling activation leaves timeReady consistent.